The test suite has picked up a few cases that add little on top of the tests around them. In the weapon fire tests, these are the two FireCycle cases that tap SHOOT and then run twelve ticks. Similar cases sit in the level loop, scoring, campaign and frame clock suites. Remove them so the suite stays lean and each remaining test guards a behaviour that no other test already pins.

Two FireCycle tests follow the same pattern. They set key[SHOOT], call startFire, release the key, and run tick() twelve times. SeveralTicksInOneFrameRunAWholeCycle checks for one shot and that weaponFrame is back to 0. ShotPlaysTheSoundOfTheWeaponThatFired does the same with the impact cannon and one bullet. It also checks that the recorded shot is WEAPON_IMPACT_CANNON and that the weapon falls back to WEAPON_HUNTER. The FireCycleSteps fixture already drives the fire cycle step by step, and Shots covers impact-cannon ammo. So these two probably overlap with that coverage, but I still need to confirm the exact overlap before deleting them.

I'm removing the tests only, not rewriting them. The fire code and the FireCycle fixture stay as they are. I won't make any claims about production behaviour here. The same pruning goes into the other suites. There I drop StartingWeaponFollowsTheBulletsCarried, PointsBelowAThresholdGrantNothing, UnknownResultEndsTheCampaign and SteadyClockAdvances. Afterwards I check that no helper or include is left used only by a deleted test. The remaining FireCycleSteps, WeaponChoice and Shots tests must still build and pass against the shared fixtures.